The preset measurement code and the sweep measurement code each set up their own hosted instrument: a fresh instance, 44.1 kHz, one channel, a block size of 64, the preset selected, and render options filled in by hand. Nothing keeps those two setups from drifting apart. The figures from both are only comparable if they render the same way. Both should play presets through one shared, documented path at one measurement rate.

Right now the `render` helper in this file builds a `HostedInstrument`, configures it at `kRate` with one channel and 64-frame blocks, selects the preset, and fills `RenderOptions` before calling `renderSong`. `sweepPreset` in the other file repeats the same sequence with its own `kRate`, which also reads 44100. The two are identical by accident. If someone changes the rate or block size in one place, the sweep figures and the phrase figures stop describing the same rendering. I'll put that sequence in one function, `playPreset`, declared in the measurement header next to `measurePreset`. It takes the description, preset, song, frame count (-1 meaning play to the end and tail) and a sink. The rate becomes `kMeasureRate` in that header, and both files' local `kRate` derive from it.

I'm passing the sink as a `std::function` rather than a template so the body can stay in this file. A per-block indirect call is negligible next to rendering. `sweepPreset` used `options.frames` for its oversampled share, so it now keeps its own `frames` local for that. The header's comment about rendering at 44.1 kHz mono already fits the new function. The existing measurement checks should give the same figures as before, since the rendering is unchanged. I'll check that the test results do not shift.